Every simulation step currently spends work counting the trail cells and the total of the marks left on the grid. That is about a sixth of the default world's step, yet most steps are never measured: batch runs record only some steps, the Python run samples every nth, and the GUI only needs the counts once the measures window is open. Unmeasured steps should skip that work, and the measures a caller asks for must stay exactly right.

Right now every step tallies the marks inside its own passes. The agents' turns in moveEveryAgent add what they deposit and the trail cells they change. Each diffused row is tallied while it is still in the cache. evaporateAndCount counts the visible cells. So stepMeasures can just hand back a reference to m_stepMeasures. I want a switch, setMarksTallied, that is off by default. When it is on, the passes keep tallying as they do today. When it is off, stepMeasures computes the trail cells and mark total itself, in one tallyMarks pass over Cells.Mark with the step's visibility threshold. Because of that, stepMeasures has to return a copy instead of a reference. I'm not dropping the measures entirely when the switch is off, because a caller that reads them anyway must still get correct values, only slower. In the agent loop the check goes into a template parameter, resolved once in MoveAgents and tested in the loop with if constexpr, so the inner loop carries no branch.

One subtlety is that the switch can flip between steps. So stepMeasures can't ask whether tallying is on now. It has to ask whether the last step tallied. UpdateField records that in m_stepTalliedMarks. Setup and Teardown set it back to true, since their zeroed measures are already correct. Each caller has to turn tallying on for the steps it records: the experiment runner, the Python run, which turns it off again afterwards, the measures window, and the benchmark. The seeded test should switch tallying on and off across steps, and check that the measures match the world's state, including the step right after a switch.